On a very large page the recovery writer thread can write one recovery copy straight after another and keep a whole core busy. Each write should be followed by a pause, so that this background saving uses a bounded share of the CPU while recovery copies still keep up.

Today `RecoveryWriter::run()` waits on `m_wake` until `m_stop` is set or `m_waiting` holds a copy, takes the copy and writes it. It then loops at once. If the window hands over copies faster than a big page can be written, the thread is always inside `write()`. The pause I want is as long as the last write took. That adapts to page size by itself: a small page barely pauses, and a huge one uses at most half of one core. I prefer this to a fixed delay, which would either be too short for big pages or make small ones lag.

I time each `write()` with `steady_clock`, which does not jump when the wall clock changes, and keep the result as `rest`. At the top of the loop, before the usual wait, I call `wait_for(lock, rest, ...)` with a predicate on `m_stop` alone. A new copy arriving during the pause therefore does not end it. It just replaces the waiting copy, so only the newest is written. Stopping should still end the pause early, provided the stop path notifies `m_wake`; I need to confirm that. `rest` starts at zero, so the first write is not delayed. When the `continue` branch skips a copy, `rest` keeps its old value and the thread pauses again; I think that is acceptable.

The comment above `#include "app/recovery.h"` needs a sentence about the pause. A test should check three things: stopping during a pause returns promptly, copies that arrive during a pause collapse into one write of the newest copy, and the first write is not delayed.